The help-box font test builds its own stretched glyph font with a local helper. That helper duplicates the glyph-font generator the shader world already offers, and only adds separate width and height scaling. The test should get its stretched font from the shared generator, so the font format is defined in one place and other tests can use fonts with independently scaled widths and heights.

Right now `HelpBoxFonts` writes "Fonts/f0.fnt" using the shared `MakeGlyphFont(1)`. It writes "Fonts/f1.fnt" using `MakeStretchedFont(3, 2)`, a local function that builds its own font text with an `ostringstream`. That text has size 8, an identity charIndexes table over 256 bytes, and charData rows. Each row holds texture coordinates, a width of `(4 + glyph % 3) * widthScale`, and a height of 12 for glyph 0, 8 for printable glyphs from 32 through 126, and 0 otherwise, times `heightScale`. The only purpose is a font whose width-to-height ratio differs from f0, so that text measured under "r_higherResFonts" comes out at another ratio. This local copy probably repeats the body of the shared generator with one extra parameter.

I'm going to let `MakeGlyphFont` take an optional second scale for heights, defaulting to the single scale so existing one-argument callers see no change. Then I can delete `MakeStretchedFont` and the `<sstream>` include here, and call `MakeGlyphFont(3, 2)`. The explanatory comment moves next to the call. I still need to check that the shared generator produces the same per-glyph widths and heights as the local one, including the height-12 glyph 0 and the zero heights for non-printables. If it doesn't, the help-box measurements this test asserts would change. The test should keep pinning that a help box measured with the higher-res font ladder reflects the distinct width and height ratio of f1.